All of the server's classes, such as RemoteServer, ProtocolConnection, CallExecutor, Database and MethodTable, sit in the global namespace. Names like Database, CallArgs or ListenSockets can clash with other libraries or with each other as the server grows. From a name alone you also cannot tell which layer (networking, protocol, storage, methods, app) a class belongs to. The server code should be grouped into namespaces by layer, with each file referring to other layers' types explicitly. Behaviour must not change. The accept loop in particular must keep working exactly as it does now.

RemoteServer owns the listening descriptor and a QSocketNotifier on it. Each turn, acceptSome calls accept4 up to AcceptBatch times with SOCK_NONBLOCK | SOCK_CLOEXEC. It returns quietly on EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR, and calls pauseAccepting on any other error. pauseAccepting disables the notifier and starts a single-shot resume timer of ResumeAfterMs. When faults refuse a connection, the loop logs it and moves on. Otherwise it hands the descriptor to a new ProtocolConnection parented to the server. All of this, CallExecutor and ConnectionFaults included, lives in the global namespace, and that is what I am changing project-wide.

The plan is layer namespaces under server: net for sockets and workers, protocol for connections and the call executor, store for the database, methods, app, and so on. RemoteServer goes in server::net. Its references to the protocol layer become protocol::CallExecutor, protocol::ConnectionFaults and protocol::ProtocolConnection. I prefer explicit qualification over using-directives because it keeps the layer boundaries visible at each use site. The file-local anonymous namespace holding AcceptBatch and ResumeAfterMs moves inside server::net, which is harmless.

The header's forward declarations must move into server::protocol, or they would declare unrelated global classes and the build would break. The constructor signature in the header and the .cpp must match exactly. CallLog is still called unqualified. Whether that resolves after the move depends on where CallLog ends up, so it still needs a look. The same goes for ServerError used in WorkerThread. I am also reflowing long lines to a wider column while I am here. A test only needs to confirm the server still builds and accepts connections: batches continue, the listed errno values are tolerated, and accepting pauses and resumes on other errors.